The pty-wrapper sources do not follow the project's formatting rules. The ProcessoPty destructor is written as a one-line body. Some long conditions and calls run past the column limit, including the environment-override check in inicia and the Windows-1252 output writes in the converter loop. The empty retry loops around read and waitpid put their closing brace on its own line. The code should look the way the configured formatter produces it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

The current code works. It is just not laid out the way the formatter wants. The destructor ~ProcessoPty() is written on a single line. The if-with-initializer in inicia is one long line: it finds '=' in each ambiente entry and compares the prefixes up to and including it. Three EINTR retry loops have an empty brace body split over two lines: the read on cano[0] in inicia, the WNOHANG waitpid in terminou, and the blocking waitpid in encerra. In the converter function ExecutaComConversao1252, the two escreveTudo calls that wrap Windows1252ParaTerminal overflow the column limit.

I am reformatting by hand to match the formatter's output, not changing any code. I considered rewriting the empty loops as do/while or moving the environment check into a helper. Either would touch logic for a purely cosmetic goal, so I keep every expression and just change the layout. The destructor body goes onto separate lines. The init-statement of the if breaks after its semicolon. The empty loop bodies become a single-line "{ }". The escreveTudo arguments wrap with the continuation aligned just after the opening parenthesis. In the retry loops, the assignments to n and r and the errno == EINTR test stay as they are, so the loops behave the same.

There is nothing new to test. The check is that the build is unchanged and that the formatter reports no further edits on these files. The existing pty tests, if any, should still pass. Those would cover environment overrides, child exit status from terminou and encerra, and converted output. Other files may still need a formatter pass.